Today the host carries a studio table of its own: when no device configuration is given, it falls back to a default studio compiled into the program. That hides the panel's real configuration and lets two copies of the studio drift apart. The host should instead read the panel's studio.json, looking beside the plug-in when no table is named. When none is found it should run with an empty studio and say so on stderr. The panel-state, web-server and timing tests must keep working against the panel's real studio, not a compiled-in copy.

Right now `Devices::builtIn()` parses `kDefaultDevicesJson` from the compiled-in default devices header. If that parse fails it returns an empty `Devices`, on the reasoning that the tests would catch the fault. `prepareHost` calls it whenever `options.devicesFile` is empty. The panel-state tests, the web-server tests, the `HostSession` test and the take-time tool all build their studio from `builtIn()` too. Each panel already ships a studio.json under panels/<Studio>/<Panel>/, so the compiled-in copy is a second source of the same truth.

I'm removing `builtIn()` and its include from the devices code, and rewording the header comment to point at each panel's studio.json. In `prepareHost`, an empty `devicesFile` now means looking for `kPanelStudioFile` in the plug-in's folder. If it's a regular file I use it. Otherwise I print a warning to stderr and leave the devices empty. I considered making a missing table an error, but a plug-in can reasonably run with no routing, and the warning makes the missing table visible. Read and parse failures still fail with the path that was actually used, so the error messages now name `table`, not `options.devicesFile`.

The tests still need a real studio. A test-only helper, `exampleStudio()` in tests/panelhost/example_studio.h, takes the place of `Devices::builtIn()` in this file and in the web-server test. That keeps test fixtures out of production code. `DevicesShowEachCrosspointWithItsTallyThroughTieLines` still expects two devices and routes 9/22/411, so the helper has to give the same packager-and-router studio the shipped panel uses. That probably means reading the studio file under `ZUV_OZO_STUDIO_PATH`, the same macro `bigTable` now reads. The build has to define that macro for these targets. For take_time, `bigTable(0)` now means "the shipped table as it is", and the big router is only added when crosspoints is above 0. If the file can't be read, it falls back to an empty devices list.

The tests should pin down that the shipped layout and the tallies through tie lines come out unchanged against the panel's studio.json. A worthwhile follow-up would cover `prepareHost` itself in three cases: it picks up studio.json beside the plug-in, it runs with an empty studio when there is none, and it reports a bad file under its real path.